On a large database, the first alphabetical list the user opens stalls while every card's sort key is built on the spot. The search index is already read in the background while the map is drawn. The list keys should be made the same way, so the first list only waits for whatever part is not yet done. Cards edited, resized or renumbered in the meantime must still appear correctly in that list.

Today sortKeys builds the alphabetical SortKeys synchronously the first time they are asked for, by loading every card from m_store, and only then keeps them in m_sortKeys. followDatabase already calls prepareSearch so the search is ready early. I want a matching prepareLists that starts the same load on a std::async thread, working from copies of the store and the count. I keep the result in m_keysBuild rather than handing it straight to m_sortKeys, because m_sortKeys is updated live by keysFollow and keysResize, and a half-built object must not be touched from two threads. While the build runs, keysFollow should record changed card numbers in m_keysChanged. A renumbering goes through dropKeys, which marks the build stale.

When sortKeys next runs, takePreparedKeys waits on the future. If the build failed or is stale, it returns false and the keys are read again at once. Otherwise it resizes the keys to the current count and re-keys each recorded card, skipping numbers outside 1 to m_count. Only then does the result become m_sortKeys, so the names build follows as before. Tests should cover three cases: an edit during the build appears in the list, a count change is honoured, and a renumber forces a fresh load.